When a database connection fails to open, the log says only "login database server ... error" and nothing more. It does not say which host and port were tried. It also does not say whether the server refused the login or whether nothing answered at all. A database going down and coming back leaves no clear trace either. What I want is for a failed opening to name host:port. It should carry the server's own error text when the server sent one, and otherwise say the connection failed. The log should also record once when the database stops answering and once when it answers again, so that outages are easy to read.

Today StartDbLibrary calls dbinit and installs only the error handler. That handler writes DB-Library's own text and answers INT_CANCEL. No server-message handler is set, so an error the server itself sends while a connection opens is thrown away. That covers a refused login such as 18456 and a database the server cannot open. Session::Open logs only a generic line, so a wrong password looks the same as a port where nothing listens.

I'll install a message handler alongside the error handler, but keep it narrow. It logs only class 11 and above, and only while a connection is opening. It learns that from a thread-local target string set for the duration of the opening, which an RAII guard clears on every path. Informational messages such as a database context change arrive at every opening and would flood the log. Procedure errors belong to their callers. Each line gives the number, class, state and text, with newlines flattened. The handler also counts its messages. If an opening fails and the server sent nothing, Open adds "connecting to HOST:PORT failed", so every failure names its target.

For outages I keep one atomic state, unknown, answering or silent, and swap in each outcome. Only a change from answering to silent logs "stopped answering", and only a change from silent to answering logs "answers again". The first result after start-up logs nothing. The header comments for StartDbLibrary and Open need updating to match. A test should cover both cases: a wrong password yields exactly one "says 18456" line, and a port that refuses yields exactly one "connecting to ... failed" line. The code page test that expected an empty log has to tolerate a leftover "answers again" line from an earlier test.